The command-line tool has no way to tell whether a database is sound. The database record, the period files and the side files such as the shopping list and notes can be truncated. Entries can also hold values that make no sense, such as an amount that is not a number. Today such damage shows up only as a failure when a period is opened, or it passes unnoticed. Users want a command that reads every file of a database, names each file and what is wrong with it, and exits with code 1 when anything is found, so that scripts and backups can rely on it. It also needs a test.

Today the tool opens a database through openDatabase. That loads the record and one period and returns a problem code on the first failure. Nothing walks all periods, and nothing looks inside the entries. A short notes or shopping-list file, or a NaN amount saved into a register, goes unreported. I want a check command that goes through everything and reports every problem it finds, not just the first. Each report is a line of the form "file: what", and the exit code is 1 when at least one problem turns up.

I could reuse openDatabase, but it stops early and would only ever test one period. Instead I read the record with ReadDatabaseRecord. Then I loop over every period index below header.periodCount, calling LoadPeriod on a copy of the database each time. The readers talk through a MessageSink, so I add a small collecting sink whose messages can be folded into a report line when the record itself fails. If the record fails there is nothing more to read, so I stop there. For the side files I compare the size against ShoppingListFileSize and NotesFileSize, but only when the file exists. A missing side file is normal and should not be reported. For a period that cannot be loaded, the line gives the period number counted from one and the file's size in bytes. Entries are checked for non-number amounts, groups outside their range and dates that are not calendar days, each labelled with a Polish register name and a position counted from one. The usage text gains a line for check.

There are a few edge cases. A record with periodCount of 0 should be reported against the record file at once, and the test should confirm that. A truncated period file must not stop the loop over the others.

The test builds a two-period database and saves a NaN amount into the expenses register of period 1. It expects exit 1 and the message "rozchód, pozycja 1: kwota nie jest liczbą". After clearing the entries and saving again, check exits 0. Cutting 30 bytes off b.1 and one byte off b.tnt should report "nie można odczytać okresu 2" and "plik ma 8339 bajtów zamiast 8340". Finally I rewrite the record with a period count of 0 and expect exit 1 and a line containing "b.tf4: ". The test needs cmath for std::nan.